In the company backup window, choosing the destination folder is awkward from the keyboard. The «...» button next to the folder field sits in the tab order and takes the focus when clicked. There is also no key that opens the folder chooser from the field itself, so users have to reach for the mouse or tab onto the button. The wanted behaviour has four parts. The button takes no focus. F3 in the folder field opens the same chooser as clicking the button. The chooser starts from whatever was typed. The field keeps the focus afterwards. Cancelling the chooser leaves the typed text as it was.

The backup window, TfiBackUpComp, has a folder field named cbDrive and a chooser button beside it. Today the button probably has the default focus policy, so clicking it moves the focus away from the field. Nothing in the field reacts to F3. The test suite already has a dialog stub behind test::dialogs(). Its files queue feeds the chooser's answer, and when that queue is empty the chooser counts as cancelled. That lets the whole flow be exercised without a real file dialog.

I want one path that opens the chooser, whether it is triggered by the button or by F3. It should seed the dialog with the field's current text, write back only a non-empty answer, and return the focus to cbDrive. The button needs an object name, btChooseFolder, so a test can find it, and its focus policy set to Qt::NoFocus. I could instead intercept F3 at the window level. Catching it on the field itself, for example with an event filter or a shortcut limited to the field's context, keeps it from firing elsewhere in the window. How the form sets up the button and any existing chooser slot still needs a look before I wire them together.

The test runs both triggers in a loop and tags each pass with SCOPED_TRACE. It shows the window and waits for it to become active, since focus checks are meaningless otherwise. It selects all the text with Ctrl+A and types a path over whatever folder the field offers. A first trigger with an empty queue must leave the text unchanged and the field focused. It then queues media.path() and triggers again. The field must hold that folder, compared through QDir::fromNativeSeparators because the field may show native separators. The field must still have the focus, and the queue must be drained, which proves the chooser really ran. The test also checks that the button's focus policy is NoFocus.